If the program hangs or crashes while the puffer valve is open, nothing closes it. Where the device has a hardware watchdog, it should hold the valve closed once the program stops answering. Where it has none, the puffer's tooltip should say that only the program switches the puffer off.

Opening the tasks today creates and starts the puffer's output task, writes the off pattern, and then creates and starts the perch's input task. Nothing outside the program can close the valve, so a stalled program leaves the puffer blowing. I am adding a watchdog step after the perch task starts, on the device itself, by calling DAQmxCreateWatchdogTimerTaskEx on "Dev1". A device without a watchdog is not an error. It keeps running and puts the driver's reason in the puff shape's tooltip, with no notice box. That leaves rigs without the hardware still usable.

The experiment test here runs against the simulated driver. That driver refuses a watchdog with -201119 unless a lines file is set, so the expected call list has to grow by the one watchdog call after "DAQmxStartTask(task 2)". The puff colour should stay blue. Other tests change with it. The count in the failed-opening test, where every step runs anyway, goes from 7 to 8. The form fixture gains the tooltip text.